The bucketed counting routine does more work and carries more state than anyone uses. For every bucket it finds the largest counter. It returns that value alongside the non-zero count, but callers read only the non-zero count. The counter object also keeps that count in a member field that lives across calls. Only the finishing step needs the number, to decide whether to compact the result. I want the routine and its callers to carry just what is consumed, with counting results unchanged.

Today add_codes_by_bucket returns a BucketedCounts with nonzero and largest. Inside, it keeps per-bucket nonzero and largest values and merges them into the struct after each bucket. The only caller is drain_codes, which takes .nonzero and stores it in acc_nonzero_. begin() resets that field, and finish() reads it once for the 4 * nonzero < size_ compaction test. The largest value costs a max per counter across all 2^(2k) columns and is never read, so I drop the struct and return a plain uint64_t. I also sum nonzero straight across buckets, with no per-bucket copy. The header comment changes to say the return value is the count of non-zero counters.

I could keep acc_nonzero_ as it is. But the value only matters right after the final drain, and the drain in change_mode ignores it anyway. Having drain_codes return the count and letting finish() use it locally removes a field that could go stale, along with its reset in begin(). While I'm in there, the reserve-then-advise-huge-pages pair appears twice, so it goes into a small reserve_codes helper. A test should pin that bucketed results are unchanged across several drains, with first both true and false. It should also check that compaction still happens exactly when non-zero counters are under a quarter of size_, for example a sparse long sequence against a dense one.